The helper that lets GUI tests inspect the recording cipher module only sees the calls through a narrow C interface. Tests get a copy, built from character pointers and a count, and a separate clear entry point. Keys containing zero bytes are probably cut short, and every new field has to be mirrored in several places. Tests should work with the module's own record of calls, unchanged, and be able to empty it.

Today RecordedCalls dlopens the recording module from FakeModuleDir("recording") and deliberately never closes it, so the record stays alive. It then calls test_call_count and test_call(i) through function pointers. Each RawCall holds const char* entry, data with a dataLen, key and length, and gets rebuilt into the test-side RecordedCall. Only data is copied with an explicit length; entry and key go through std::string's C-string constructor, so a key with an embedded zero byte probably loses everything after it. ClearRecordedCalls needs its own symbol, test_clear_calls. RecordedCall is declared in the shared test header, and the module has to agree with it by hand through RawCall.

I will move RecordedCall into its own header, RecordedCall.h, that both the module and the tests include. The module exports test_calls, which returns a pointer to its std::vector<RecordedCall>. RecordedCalls hands back a reference to that vector, and ClearRecordedCalls becomes an inline clear() on it. Passing a std::vector across the dlopen boundary only works if both sides are built with the same standard library and the same struct definition, which the shared header provides. The reference stays valid because the handle is never closed. The module itself still needs a look to expose test_calls. A test should confirm that recorded entry, data, key and length come through exactly, including a key with a zero byte, and that clearing empties the list.